The logistic model keeps its two options, the lower-asymptote constant term and the general exponent, in thread-local globals that a separate setter fills before a fit. The start-value routine also reads the margin factors from globals. A caller therefore has to remember to set the options first, and two fits with different options cannot be told apart by their arguments. Each fit should receive its options and margins explicitly. The logistic models should also describe themselves in one place, covering value, derivative, start, mirror, window evaluation and inverse, and closed-form curve, so callers no longer switch on model codes.

Right now LogisticFunc, LogisticDeriv and LogisticInitialEstimates all branch on two thread-local globals, LogisticConstTerm and LogisticGeneral. Only SetLogisticOptions assigns them, reading flags 0 and 1 of an options vector through OptionFlag. The start routine also scales its asymptote guesses by LowerMarginFactor and UpperMarginFactor from margins.h. So the same call can give different answers depending on what ran earlier on the thread. That is the real problem: the behaviour depends on hidden state rather than the arguments.

The plan is to pass a ModelSpec into each routine and read M.ConstTerm and M.General where the globals were read. LogisticInitialEstimates also gets a StartMargins and uses Margins.Lower and Margins.Upper. The globals and SetLogisticOptions go away entirely. Keeping them alongside would leave two sources of truth. The include changes from options.h to batch.h, because the family row needs LogisticBatch.

Once the routines take a spec, I can build the logistic row of the family table. The row's Deriv and Start signatures carry extra arguments, Y and V, that this model ignores, so small lambdas drop them. Value can be LogisticFunc directly, since its signature now matches. FirstParam and LastParam point at LogisticFirstParam and LogisticLastParam, which probably already take a spec elsewhere; I need to check that.

The mirror only makes sense when both options are on, since only then do the curve and its reflection belong to different families. The mirror swaps B[0] and B[1] and negates B[2] and B[3]. WindowValue is a plain exp/log form with no checked math, because the row's contract leaves guarding to the caller. WindowInverse solves for x through log(r − 1), and r ≤ 1 faults there on purpose. Curve returns the value, dy/dx and the gradient in closed form through pow of the base. A must be zero when there is no constant term, and n is 1 when the model is not general.

One subtlety is that the library derivative keeps its overflow care for huge u, the plainIsFinite split. Curve does not have that, and it writes grad[0] even when there is no constant term. That is harmless only if callers read grad over FirstParam..LastParam, and I should confirm they do. MeaningfulRoots is always 1.

Everything that called SetLogisticOptions, or called these routines without a spec, must change. The same goes for logis2 and logis3, whose start routines now take StartMargins; they get their own rows in the same pass. FamilyOf needs an entry for ModelLogistic.

For tests, I want to fit with each of the four option combinations and check that the results match the old global-driven behaviour. I also want to check that interleaving two specs on one thread gives independent results. Curve's gradient and slope should be compared against finite differences. WindowInverse should round-trip WindowValue. The mirror should map a rising general curve with a constant term to the same values, evaluated as the mirrored parameters.